When a toggle box's check mark is placed on the right, the caption area isn't kept clear of the mark, so text can run right up to it or under it. The caption should stop 3 pixels before the mark, so the two stay visibly separate.

With CheckSide set to Right, the caption rectangle probably still extends to where the mark begins, or is only adjusted for a left-side mark. Either way, caption pixels can land in the columns just before the mark. I want the caption's drawing area to end 3 pixels before the mark's left edge, so the text is clipped or laid out inside that bound. I'd rather shrink the caption rectangle than move the mark, because the mark's position is probably already fixed by the shared layout, and moving it would disturb other boxes. The left-side layout needs a quick check to confirm it is unaffected. I also need to check contCheckBox and the option box, since both probably share the ToggleBox caption path.

The test builds a contCheckBox the way the windows do, gives it red ColorText and the caption "Somma", and renders it on black. At least one pixel in rows 0 to 19 must show ink in columns before 127. Columns 127 to 129 must stay black, which probably means the mark starts at column 130 in this layout. The ink check stops the test from passing just because nothing was drawn.